The end-of-run sync chart (the SVG that is drawn next to the end report) has no button in the Reports & Logs window. To look at it, a user has to go into the REPORTS folder and open the file by hand. The window should have a "SYNC CHART" button that opens the chart in the system's default viewer on Windows and on POSIX. When no chart exists yet, or the viewer fails to start, the window's status line should say so. A viewer may show nothing at all when the file is missing, so the user would otherwise get no feedback.

The Reports & Logs window already has buttons for the end report and the mailer log. Each calls openInEditor with a path taken from the main window's home, then writes either an empty string or "!!! THE TEXT EDITOR DID NOT START: … !!!" to EDITOR_STATUS_LABEL. I want the chart to work the same way. It needs its own handler, though, because a text editor complains about a missing file by itself, while an image viewer might open blank or not open at all.

My plan is a new openChart that gets the path from home().syncChart(). It first checks platform().exists. If the file is missing, it writes "!!! NO SYNC CHART FROM THE LAST RUN !!!" and launches nothing. If the file is there, it runs profile().viewerCommandFor(path) with WindowStyle::Normal and reports a failure as "!!! THE VIEWER DID NOT START: … !!!". A successful start clears the label. I considered sending the chart through openInEditor, but that would open an SVG in a text editor, which is not what the user wants to see. The button goes into the layout just before LOG_MANAGER_BUTTON, after the stretch.

The test should cover both a Windows profile and a POSIX profile whose home contains a space. It should check that the POSIX path is single-quoted for xdg-open and the Windows path is double-quoted for explorer.exe. It should also check three states in order: nothing is launched and the missing-chart message shows while no file exists; exactly one viewer command runs with an empty status once the file exists; and the viewer error message appears when the command fails.